The link layer's error messages (kernel image of the wrong size, a terminal that keeps asking for the flash writer, payloads too big to announce, folder or path too long or invalid, names the terminal cannot store, missing firmware version, failed downloads) are hard-coded English. Several are also built by gluing pieces together, so a translator cannot move the file name or the reason within the sentence. These messages should go through the project's translation mechanism, each under its own key. With no translation loaded, every message should read exactly as it does now, so that English users see no difference.

In this file every message that reaches `fixedMessage` is English written into the code. Some already go through `formatText` with `%s`, `%u` or `%d` placeholders, such as the odd-size kernel, the over-long folder path and the bad stored name. Others are assembled with `+`: `localPath + ": too big to send to the terminal"`, the missing-firmware-version message, `terminalPath + ": not a path the terminal takes (" + why + ")"`, the too-long path, and the download failure reason, which appends `term::statusText(...)` inside parentheses. The concatenated ones cannot be translated as whole sentences, because a translation may need the path somewhere other than at the front.

The other files that change with this one already wrap their messages as `tk("some.key", "default text")` inside `formatText`. That covers the CLI's `cli.*` strings, `link.badFolder` and `link.badStoredName` in the transfer procedures, and the firmware-update messages. So I follow that pattern here and do not invent a second mechanism. Each string gets a `link.` key, and every concatenation except the outer joining in GetFile becomes one format string, so the translatable unit is the entire sentence with placeholders where the variables go. I keep the same `Icon::Exclamation` and the same early returns, so control flow does not change.

I reuse keys deliberately where the text is identical. The stored-name problem in `CheckNameForSending` has the same wording as the one in `CheckUpload` elsewhere, so both use `link.badStoredName` and a translator handles that sentence once. Keys for text that only looks similar stay separate. The GetFile reasons `link.noSuchFile` and `link.notFormatted` are phrased differently from the CLI's `cli.noSuchEntry` and `cli.notFormatted`, so they get their own keys. In GetFile I translate the three alternatives of the ternary, and the status text goes into `link.notSent` as a `%s`. The outer `terminalPath + ": " + why` joining stays as it is for now. Probably it should become a format string too, but the reason strings themselves are the part that needs translating.

The main risk is that output drifts from today's. Each default must match the old text character for character. That includes the long kernel-size message, which I split across adjacent string literals, where the space before "4-byte words" must survive the split. The placeholder types must also still fit their arguments: `%u` with the `unsigned long long` file size, and `%d` with the two `int` casts in the folder-length message. A message that was concatenated now has one `%s` per piece, and the argument lists must be in the same order as the placeholders. I should check whether `formatText` supports reordered arguments, because if not, translators must keep the placeholder order, and that is worth telling them.

Beyond this file, the new keys probably need entries wherever the project keeps its translation catalogue or its list of known keys, if one exists. That still needs a look. Any tooling that extracts `tk` calls should pick them up automatically, but I should confirm it handles defaults made of adjacent string literals.

For tests, the important property is that with no translation loaded each message is byte-identical to the old output. A test can trigger a few paths and compare the full text: a path that `wire::pathProblem` rejects, a stored name that `storedNameProblem` rejects, a kernel whose size is not a multiple of four, and a download answered with `term::kFailed` and with `term::kNotFormatted`. A second test should load a stub translation for one key, for example `link.badPath` with the placeholders reordered if the formatter allows it, and check that the substituted text appears with the path and reason filled in.